Setting up the GL state still depends on hidden process-wide state. The drawing size is read from the user's settings, and the window that receives the brightness ramp and swap interval comes from a global that callers must set and clear. ResizeView even overwrites the settings' width and height, so after a resize the settings no longer hold the display mode the user asked for. Tests have to save and restore the settings around every call. Setup should take the size and the target window from its caller, allow a headless setup that touches no display, and leave the settings alone on resize.

Right now InitOpenGL() takes no arguments and returns a bool. It reads CurrentSettings().width and height to set the viewport and the scene frustum. It also reaches g_display_window, which SetDisplayWindow installs, to set the swap interval and, when defGamma is off, the brightness ramp. The saved-ramp bookkeeping lives in a file-level SavedGamma g_gamma, and SetDisplayWindow resets it whenever the window changes. ResizeView writes the new size back into the settings. So the settings do two jobs: they hold the mode the user requested, and they hold the size of whatever window is currently on screen.

That double use is the root problem. A resize, or any test that wants a particular size, has to overwrite user settings. Several tests here and the draw fixture copy the Settings, change width and height, call InitOpenGL, and restore the copy afterwards, the fixture in TearDown. The display window is an implicit global, so forgetting SetDisplayWindow(nullptr) leaks a dangling window into later tests. The gamma state is tied to that global rather than to the window it was read from.

My plan is to pass the size directly, as InitOpenGL(width, height, display), where display is an optional pointer. The window and its gamma bookkeeping move into a small DisplayTarget value: the window, gammaPending, gammaSaved, and savedRamp. SetGammaRamp, RestoreGammaRamp and the internal SetBrightnessRamp take that value instead of consulting a global. I could keep the global and only add size parameters, but then the gamma reset-on-window-change logic and the null-clearing discipline stay. Owning the state per target makes "the ramp belongs to that window's display" structural. LoadSceneFrustum(width, height) gets the size passed in, and ResizeView stops touching the settings. InitOpenGL returns void. Nothing in its setup could fail, and the test that asserted the old result now simply calls it.

The main edge case is a null display, which means headless: no ramp, no ramp read, no swap interval. The tests should pin that down by calling InitOpenGL(16, 16) after real setups and checking that gammaRamps keeps one entry and swapIntervals stays {1, 0}. A target with a null window must make SetGammaRamp return false. A refused ramp must still count as pending, so RestoreGammaRamp reads once, before our first ramp, and a second restore does nothing. In the restore cases, I build the target with or without a window, then attach the window before restoring. That keeps the "no window during init means nothing saved" cases meaningful without a global to flip.

Other call sites must follow. DesktopGuard now holds a DisplayTarget& for the run's screen. It restores the ramp through that target and resets it to an empty target in its destructor, replacing the old SetDisplayWindow(nullptr) call. The saver host and any other InitOpenGL callers need to pass the real window size and their target. The draw test fixture drops its saved Settings and TearDown. I should check for any remaining users of DisplayWindow() once the accessor is gone.

The tests should confirm three things. The frustum's p[0] follows the passed width and height for each aspect ratio. ResizeView produces the same projection as a fresh InitOpenGL at the new size, sets the viewport to 1280 wide, and leaves GL_MODELVIEW current, while s.width and s.height keep their original mode values. The round-sphere checks on 16:9 and 4:3 should still pass with the size given directly.